The screenshot option writes the PNG straight to the target path. A failed save can leave a partial file behind, and the log gives no reason beyond "NOT saved". Screenshots should save the same careful way as every other output, and a failure should say why.

Today `scheduleScreenshot` calls `grab().save(file, "PNG")` on the path itself. Qt writes in place, so a failure partway through can leave a truncated or clobbered PNG. The stderr line reports only "saved"/"NOT saved", the file name, the title and cmdConnect, with no cause. The other save sites are moving off hand-rolled `QSaveFile` code onto the shared `OutputFile` helper, and the screenshot path should not be the one exception. I open an `OutputFile`, save the pixmap into its `device()`, then `commit()`, chaining all three so the first failure short-circuits the rest.

If `errorString()` is non-empty, I print it to stderr just before the existing summary line, which stays as it is. One edge case: when the image writer fails, the commit is skipped. QImage gives no reason in that case, so the error string may be empty and only "NOT saved" appears. I still need to check that an uncommitted `OutputFile` discards its scratch data when it is destroyed.

A test should cover two cases. A target in a missing directory should print the open error and "NOT saved" and leave no file. A normal run should produce a readable PNG.